Nothing tests SQLCancel being called from another thread while an execute is running on the same statement. That is the usual way a client stops a slow query. We need a check that the cancel gets through without waiting on the running call. The check should also confirm that the execute then fails with HY008, and that cancelling an idle statement afterwards still returns success.

The fake engine's statement has an empty cancel(), and its execute() always finishes at once. So the tests never keep an execute in flight, and cancel has never been driven from a second thread. I'll give the fake Script a way to make execute() block until cancel() is called. On wake it records EngineError::Cancelled and returns false. The cancellation flag in the fake has to be std::atomic<bool>, because it is written from one thread and polled from another. execute() clears the flag once it has used it, so a stale cancel cannot leak into later runs.

The test starts exec on a runner thread. The main thread calls SQLCancel in a loop, yielding each time, until the runner sets an atomic done flag. Looping matters: a single cancel might arrive before execute() has started waiting, and the driver may treat that as nothing running. Every SQLCancel should return SQL_SUCCESS. If SQLCancel took a lock the running call holds, the loop would hang, which pins down the no-shared-lock requirement. After the join, rc should be SQL_ERROR, the statement's diagnostics should be exactly HY008, and a final SQLCancel with nothing running should still succeed. I put the test in its own namespace block so it sits apart from the descriptor tests.